When a ladder has more texts than fit short of a chain's leader, the solver leaves the extras out rather than placing them across the leader. A dropped text is lost to the reader. Wanted: hold every text, letting the ones that don't fit cross the leader.

The test WhereNoLayHoldsThemAllTheLayHoldsTheMost builds a `crossing` group from `stack(4, 20, 2, 10, 40)` and marks each slot's `crossing` span as 18 to 40. Its comment says a text crosses a chain's leader anywhere but at the frame's top, so the solver leaves such texts out. That matches the old rule that crossing a line is worse than dropping a text. The wanted rule reverses this. Dropping a text hides information, while crossing a leader only costs some neatness, so texts should be held across the line rather than left out.

The ranking itself changes in the solver elsewhere. In this test I rewrite the comment on the `crossing` group to state the new expectation: only two of the four fit short of the leader (middles 10 to 17), and the other two cross it. The group's setup stays the same. I still need to check that the assertions on this group expect all four held, with two of them crossing. I also need to check that the other groups in this test, such as `own` with its blocked spans, still hold under the new ranking.